The Data tab is still a placeholder, so a logbook can't be browsed as a grid. A real grid view needs to show any record of the table, under the current filter and sort order, without moving the record cursor that the designer and preview rely on. Clicking a row in the grid should make that record the current one. Text and values shown in the grid must match what the cursor-based accessors give for the same record. That covers nulls, dates, times, date-times and booleans.

Today LogTable reads only through the cursor. text(index) checks isNull, takes currentRow(), and formats the cell by its StoreKind and FieldDef. value(index) builds the whole row with rowValues(row) and picks one element out. currentRow() maps pos_ into view_, which holds the store rows in filter and sort order. A grid model asks for arbitrary cells all the time. If it had to move pos_ for every cell, it would disturb the designer's current record. It would also be wasteful, because rowValues converts every column just to return one.

So I'll separate the cell logic from the cursor. The text formatting moves into a private rowText(row, index) that takes a store row and checks everything itself: a negative row, an index out of range, a null cell. text() then becomes rowText(currentRow(), index). I'll also pull the per-type conversion out of rowValues into cellValue(row, col). That covers text, real, and integer stored as Date, Time, DateTime (UTC milliseconds), Boolean or a plain integer. rowValues then loops over cellValue, and value() calls cellValue directly. One conversion routine means the grid and the cursor can't drift apart. Putting the switch in a view model would duplicate it, and each copy would need its own fixes.

For random access I add a private viewRow(recordNumber), which returns -1 unless 0 <= recordNumber < view_.size(). On top of it come recordText and recordValue, which use a 0-based record number under the current filter and order and leave the cursor alone. recordValue returns an invalid QVariant for a bad record or field index, the same as value(). moveTo(recordNumber) makes a record current and clears bof_ and eof_. It returns false and changes nothing when viewRow says there is no such record, and a click on a stale row must not crash.

Edge cases: an empty view makes currentRow() -1, so rowText returns an empty string rather than indexing view_. A null cell gives an empty string from the text calls and an invalid QVariant from the value calls. moveTo uses pos_ as a view index, which matches currentRow(). Elsewhere, the main window swaps the placeholder for a real DataTab, keeps it in step on first/prior/next/last and group-by changes, and wires sort/unsort through it. Window settings also save the grid column state.

Tests should check that recordText and recordValue agree with text and value once moveTo has been called for the same number. They should cover each field type, including nulls. Out-of-range record numbers, negative and equal to the view size, should give empty or invalid results, and moveTo should return false for them with the cursor unchanged. Reading records must not change the current record. After a filter or a new order is set, record numbers should follow the new view.